Output files named after relative inputs come out hidden. An input such as "../b/y" produces a name that begins with a dot, so it vanishes from normal directory listings, and "./a" carries a useless dot prefix. Output names should always be visible: a parent-folder step should read as something like "up", a current-folder step should not show up at all, and no generated stem should start with a dot.

Right now get_safe_file_stem walks the stem one character at a time, rewrites what cannot go into a file name, and appends '_' when the result is empty, ends in a dot or space, or is a reserved device name. Because it never sees folder steps, "../b/y" keeps its leading ".." and becomes a dot-file, and "./a" keeps a pointless dot. The character loop cannot tell ".." from dots inside a name without knowing where segments start and end. So before that loop I split on '/' and '\\', turn each ".." into "up", drop "." steps and their separators, and keep every other segment and its original separator so the loop still handles it as before. A "." that is the final segment stays, and the existing trailing-dot rule then deals with it.

This still leaves cases like ".hidden" or a lone "." starting with a dot. So after the trailing '_' rule I swap a leading '.' for '_'. By that point the string is never empty, so reading front() is fine. The batch scratch spool also used a dot-prefixed name, and I'm moving it to a visible name made beside the output folder. Tests should check that "../b/y" gives "up_b_y", that "./a" loses its prefix, that ".x" starts with '_', and that "." and an empty stem never produce a name starting with a dot.